Restore System writes the restore file's page map and file table straight back to the cart. Today any file that is at least both tables long gets accepted: random bytes, all zeros, a table whose entries point past the NAND, a map that marks pages free under entries that are kept, or a file with extra bytes after the tables. A path that is a FIFO or a device gets opened too, and a FIFO would block. Restore should accept only a file shaped the way the program writes it. Anything else should be refused with a message naming the file, and nothing should be written to the cart.

Right now ReadRestoreFile opens the path with an ifstream, reads 2 * kTableBytes, and treats a short read as failure. On success it copies the first half into the page map and decodes the second half into the file table. It never checks what kind of path it was given, so a FIFO blocks waiting for a writer. It never checks whether more bytes follow the tables. It never checks whether the decoded tables make sense. That is fine for comparing against the cart. It is not fine for Restore System, which writes these tables to the cart and can turn a bad file into a bad cart.

First I'll pull the shared reading into a helper, ReadTables. It refuses anything that IsRegularFile rejects, before the file is opened. It reads both tables and also reports, by peeking, whether the file goes on past them. ReadRestoreFile keeps its bool contract on top of this helper, and its callers probably need no change. Restore gets a new entry point, LoadRestoreFile, that returns a RestoreFileFault: kNotRegular, kMissing, kDamaged, or kNone. The restore command can then say why it refused. I decode into locals and only copy them into the caller's tables on kNone, so nothing changes on refusal. I considered reusing LeaveOutDamagedEntries to strip bad entries and restore the rest. That fits a fetch from the cart, where keeping the good entries matters. A restore file, though, should be exactly what the program wrote, and writing a partly repaired table back to the cart would hide the damage. So here I refuse outright.

For soundness I check every slot. A free slot must have a first byte of 0xFF; if the slot is used, the entry must pass !IsDamagedEntry and its rom page must be in use in the file's own map. If savePage is not kNoPage, the save area must be in use too. I use max(savePages, 1) so a zero count still checks the first save page. IsUsedArea guards against overflow by testing first >= kNandPages and then pages > kNandPages - first, and never adds the two. A page counts as used when its map byte is anything other than kPageFree. This catches zero-filled files because the zero first byte fails on free slots, and it catches a map erased under kept entries. An entry whose romPage or size runs past the NAND fails through IsDamagedEntry. A file even one byte too long is also refused through `longer`.

Since the helper lives in this file, FileTable.h has to be included here for IsDamagedEntry and the entry types. The header needs the enum and the new function declared, with the ReadRestoreFile comment updated to mention non-regular files. The restore command has to switch to LoadRestoreFile and show a message naming the path when it refuses.

The test should start from a restore file the program wrote itself, with one plain file and one game with a save area. It then spoils the file in each of these ways: random bytes, zero bytes, an entry past the NAND, an erased map, a save page past the NAND, and one extra byte. Each time Restore System should show a message naming the file and leave the cart's NOR tables region byte-for-byte unchanged. A FIFO path should return promptly without blocking.